The window lifecycle tests only hold on a POSIX system. They build deep folder paths with forward slashes and a Latin-1 byte in a name. They count levels by '/'. They expect the version-history link under the test's temp folder. On Windows these assumptions break, even though remembering and restoring a deep folder byte for byte matters there as much as anywhere.

The tests should pass on both systems and still cover a name that only the system's own spelling reaches. The check that control texts fit in the system's fonts should also fail on its own, apart from the twip-sizing check.

Right now the deep-folder test appends "/d" at each level, and "/f\xe9" at level 20. It hands the raw std::string to std::filesystem::create_directory and counts levels with '/'. On Windows the separator is a backslash. A narrow string given to std::filesystem probably goes through the ANSI code page, so a lone Latin-1 byte either fails or turns into some other name. Either way the bytes the DirListBox reports would not match the bytes the test built. The link test has a similar problem: it expects "file " plus folder.Path("data/version_history.html"). That hardcodes a forward slash and a location under the temp folder, not where the program actually finds its data.

I want the test to say what it means on each platform rather than skip it on Windows. I'll build the path with Files::PathSeparator and create directories through FsPath. The foreign name comes from a per-platform constant in the testkit, pulled in through SystemTestkit.h: a Latin-1 byte name on Linux, and on the other platform (probably Windows) a UTF-8 name. The level count then uses the same separator. For the link, I'll expect installed.DataPath joined with the separator and "version_history.html", so the test follows the real install location instead of re-deriving it.

The loop checking that lblTeslaCopyright, lblAbout, lblVersionHistory, lblFileHints and chkPin fit their sizeHint depends on the system's fonts, not on the twip layout. Right now it sits inside the sizing test, so a font difference on another system would look like a layout failure. I'll move it into its own test that calls Open() itself and whose name says it is about the system's fonts.

The test should still pin down the same things. Levels up to 150 exist and deeper ones do not. The remembered path is restored as its deepest existing level, byte for byte. The list has levels + 1 entries, and the last entry's TargetRole equals kept. The foreign name sits at level 20, well inside what survives. One detail needs a look: the Write call still appends "/RUN.GTP" to the relative path, which the helper probably tolerates on both systems. The fault tests that list a folder and use shell-like names need the same treatment.